The editor's translation lookup on the shared context is called `text`. That reads badly wherever it sits beside Qt's own `text()` and `setText()`: in a line like `save_button_->setText(context_.text(...))` it is hard to see that the inner call translates anything. We want the lookup to have a name that says it translates. Every dialog, session and window that asks for a translated string should use `translate`. The English source strings and their context names must stay exactly as they are, so existing translations keep working. Include lists that have drifted out of order should be sorted again.

Each user-facing string in this dialog goes through `context_.text(context, source)`. The window title, the radio and toggle captions, the Cancel and Save buttons, the load-failure and wrong-file-type messages, the file dialog caption, and the "Unable To Save The Panel Icon In" message all use it. The result is a QString that callers chain `.arg()` onto. The same call appears in the editor session code, with the startup, scheme-saving, game-launch and theme-import messages, and in the main window's undo and redo tooltips. The lookup works. The trouble is only the name: `text` collides visually with Qt's widget accessors, and nothing about it says "translation".

I'm renaming the method on the context to `translate` and updating every caller. I'm not adding a second name beside the old one. Keeping both would leave two spellings in use across the project, and an alias would probably go on being used by habit. A straight rename lets the compiler find every caller I miss. I also thought about calling `QCoreApplication::translate` directly at each site. The context exists so the editor can pick the language itself, for example when `set_language` runs, so routing everything through it stays the right approach. Only the name is wrong.

The main thing to protect is the arguments. The first argument ("PanelIconDialog", "SchemeWriter", "SchemeCommands", "Startup", "ThemeImport", "MainWindow") and the English source text are probably the keys that the translation catalogs are matched on. Changing even the escaping of `\r`, the `\"%1\"` quotes or the doubled backslashes in "Missing \\cstrike\\resource\\ directory." would quietly drop a translation back to English. So every string must stay byte-for-byte the same, and only the method name changes. The `.arg()` chains stay as they are. In the startup resolution message, that includes the width and height order.

The longer name pushes several calls past the project's line length. I'm letting the formatter rewrap them: the `message_box` call in `run_game`, the `input_box` arguments, the resolution warning and the list-choice prompt, and it also rewraps the undo/redo tooltip ternaries, which contain no lookup call and were already too long. That churn is layout only. While I'm in these files I'll also sort the include blocks. `editor/editor_context.h` and `game/game_paths.h` belong in alphabetical order with the other headers, and in the main window `game/game_paths.h` and `game/steam_libraries.h` sit below `platform/dialog_convention.h` when they should come before `images/`. Reordering includes should not change behaviour, but I'll build to make sure nothing depended on the old order.

The rest of the work is finding every caller. Besides these files, other dialogs and possibly lupdate configuration or scripts may refer to `text`. If the string extraction tool is told which function names mark translatable strings, it needs `translate` instead. Otherwise new strings will stop being picked up for the catalogs. That still needs a look. When I search, I have to be careful not to touch real `text()` calls on widgets such as the picture path field, which only a bare search-and-replace would break.

A test should check that calling `translate` with a known context and source returns the English source when no translation is loaded. It should also return the translated text once a language is set through the session, so the lookup behaves as it did before. A second check should pin down a few exact source strings, with their `\r` breaks and `%1` placeholders, against the catalog entries. That guards against an accidental edit during the rewrap.